When two programs attach to the host's automation object at the same time, they share a single state. One client's directory changes move the other's current directories. Its connection serves both. Its ClearQueue or TransferQueue also empties or runs the other's queued items, and its ExitApp ends the process under the other.

Each automation object should have its own local and FTP directories, its own connection and its own view of the queue. The window still shows one common queue. Items left by a client that has already gone away should remain available to whoever attaches next.

Today there is one HostState per process, and every FtpApiObject the factory creates holds a reference to it. The queue, the listener set and nextListener_ are members of that one object, alongside localDir_, the remote directory, the session and the listing caches. So GetQueueItemCount returns queue_.size() for everyone, ClearQueue clears the whole vector, and TransferQueue runs and then clears every item. A second client attaching interleaves its ChDir and connect calls with the first one's, and each sees the other's state.

I want to split what is truly process-wide from what belongs to one caller. The window and the queue it displays stay common, and so do the listener ids. I'll move these into a small SharedState that holds the HostView reference, the queue vector, the listener set and the next id. HostState then becomes per object. It keeps references to those shared members, so that the existing code using queue_, listeners_ and nextListener_ barely changes. I considered giving each HostState a private queue, but the window shows a single list, and a program that queues links, exits and comes back should still find them. A shared vector filtered by ownership covers both needs.

Each QueueItem gets an owner, a shared_ptr to the HostState that queued it, set via shared_from_this in AddToQueue. HostState therefore derives from enable_shared_from_this, and the factory must create it with make_shared. I'll delete copying, because queued items point at this state. Holding the owner keeps the state, and with it the connection, alive after the COM object is released. That matters because the transfer must run on the connection and in the directories captured when the item was queued, not on whichever client calls TransferQueue. A Detach call from the object's destructor marks the state as gone. A private Covers check then decides which items a given object may count, clear or run: items with no owner, items it owns itself, and items whose owner has detached. RemoveCovered erases exactly those items. The view can only be told QueueCleared and QueueAdded, so after erasing I re-add the survivors to the view.

There are some edge cases. An unowned item should probably be run on this object's own connection. TransferQueue logs the covered count rather than the full size. It skips items it does not cover while keeping their index for QueueItemChanged, because the index refers to the shared vector. State construction can throw, and the factory has to map that to an HRESULT. In the automation layer, ExitApp must know its caller, so ServerControl needs to track live objects instead of just counting references. Whatever implements ServerControl still needs a look, as does where SharedState is created and passed to CreateFtpApiClassFactory.

Tests should pin down the following. Two objects keep separate directories. ClearQueue and GetQueueItemCount on one object ignore items another live object queued. Items from a released object are counted and transferred by the next client, using the released object's connection and directories. The window's queue after a partial clear shows exactly the remaining items.